A few lines in the tests, among them the string-map call that registers "MT" in the refused-lines ladder test, run past the project's line-length limit. They should be wrapped to the project's style so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In BuildProgramTest's RefusedLinesOfALadderLeadToItsRowsAndMacroLines, the statement that sets `name` chains `ladder->fnGetLadder()->fnGetStringMap()->fnAddString(...)` onto one very long line. It is probably wider than the column limit the formatter enforces. The same kind of line turns up elsewhere: the "Feed" registration and a long EXPECT_EQ in the main-window test, and a nested conditional and a streamed EXPECT_EQ in the ApiExpand test. My fix is to break after the `=` and indent the call on a continuation line, the way the formatter itself would lay it out. That way a later formatter pass leaves the line alone. Renaming or pulling out a helper variable would only churn the test without need.

Nothing about what is tested changes. It still adds "MT" with the same arguments and keeps the returned id. I apply the same reflow to the sibling tests. In fnEmitApiLaunch the long conditional copy of `stCodeLine` can become a bounds check on the index followed by direct use of `sources[k]`. That still skips the `map.fnSet` call when the index is past the end or `pPou` is null. No new test is needed. The existing tests should simply keep passing.